The benchmark file builds the encoder's 8-bit product setup twice, once in the per-path int8 product benchmark and once in the AVX2 ceilings benchmark. Both fill 1500 rows of depth k and 512 columns with the same pseudo-random bytes, pack the right-hand matrix the same way, run the same multiply, and compute the same operation count. The two copies can drift apart, and then the ceilings comparison stops measuring the same product the other benchmark reports. The setup, the run call and the operation count should be defined once and shared by both benchmarks.

Today BM_Int8Product and BM_Avx2Ceilings each build their own encoder product by hand. Each declares m = 1500 and n = 512. Each fills a with i * 7919 % 251 and b with i * 104729 % 253, then packs b through quant::packInt8 with arguments true, k, n, n, 1, 3, allocates c, and calls quant::gemmU8 with a.data(), k, m, 120, packed, c.data() and n. Each computes 2 * m * k * n as its operation count. BM_Int8Product takes k from state.range(1), which is 512 or 2048. BM_Avx2Ceilings fixes k at 2048 so the feed-forward product can sit next to the madd and FMA ceilings.

The problem is plain duplication. The ceilings benchmark only means something if its product is exactly the one BM_Int8Product times on the AVX2 path at k = 2048. Keeping that true by hand in two places is fragile: a changed fill pattern, packing argument or block size of 120 in one copy would make the two benchmarks disagree without anything flagging it.

I'll write a small struct at file scope, EncoderProduct, built from the depth. It holds m and n as constants, k, the a buffer, the PackedInt8 and the c buffer. Its constructor fills and packs exactly as the code does now. It offers run() for the gemm call and ops() for the multiply-adds × 2. I prefer a struct to a free helper function because three things travel together: the buffers, the packed operand and the op count. Either benchmark then needs only one object. The b buffer can stay local to the constructor, since only the packed form is used afterward. The PackedInt8 member starts default-constructed and is assigned in the constructor body. I'll check that the type allows this, which it probably does because packInt8 returns it by value.

Ordering matters in the ceilings benchmark. The gemm dispatch is chosen by quant::usePath, not at packing time, as far as the current code suggests, because it packs before calling usePath(Path::avx2). I'll still construct the object after usePath there. That keeps construction on the path it is used with, and it mirrors BM_Int8Product, which also calls usePath before building. If packInt8 ever depends on the selected path, this order is the correct one. The surrounding code keeps doing what it does now: the DoNotOptimize calls move to product.c.data() or feedForward.c.data(), the GOPs counter and productRate use ops(), and usePath(fastestPath()) is still restored at the end. In BM_Avx2Ceilings, a local double is already named product. So I'll name the object feedForward to avoid shadowing it, which also says which encoder product it is.

One detail is that the old code called gemmU8 through the `quant` namespace alias inside each function. The struct lives outside those functions, so it spells out oskel::net::detail::quant in full. The k * n and m * k sizes stay in std::int64_t before the size_t cast, as before, so there is no overflow at 2048.

There is no behaviour to test beyond the benchmarks themselves. A run should report the same GOPs for BM_Int8Product at both depths on each path as before. The AVX2 ceilings product rate should match the AVX2 BM_Int8Product at k = 2048, which is the consistency this change is meant to guarantee.